Every place that drives the mixer without an audio device sets up the mixer by hand, each with its own copy of the config and state pokes. That covers this render tool, the audio tests, the mix benchmark and the sound console test. The copies already disagree: the console test never sets the volumes. I want one shared, documented way to bring the mixer up offline at 22050 Hz mono with unity volumes, so these callers cannot drift apart.

Right now this file has a local open_mixer that sets cconfig.headless, console_sound and both volumes to 256. It then calls vull_sound_init(22050, 1) and writes audio_freq and audio_channels, plus their _requested twins, into vull_state by hand. It has to write them because vull_sound_init only sets the requested values when not headless. The audio test fixture and the benchmark repeat the same sequence. The console test only sets headless and console_sound and skips the volumes. Going through vull_sound_init just to clear channels, with headless set to dodge the device, is the roundabout part.

I'll split the clearing out of vull_sound_init so both paths share it, and add an offline entry point in the mixer that clears and then sets 22050 Hz mono, console sound and unity volumes. That entry point never touches the platform device, so headless no longer has to be set. The render tool then calls it in both render_xm and main. It no longer needs engine/config.h or engine/vull.h, provided nothing else in the file uses them, which I still need to check. I'll move the comment about calling the callback ourselves to the main call site.

A test should pin down that, after the offline init, the freq and channel values in vull_state are 22050 and 1, and that the channels are cleared.